The test sources are laid out in a sprawling style: short lambdas are split across several lines, and comments wrap earlier than the surrounding code. The layout should be compact and consistent across the test files, with no change in behaviour, so the tests read more easily.

The Relay class in this test file has a constructor that starts a thread running `while (!stop_) Serve();`, and then calls `testsupport::UseSwitches` with -m 127.0.0.2, -x, -y and -z. The lambda is spread over three lines, and the comment above the class wraps at a narrower width than the code around it. Neighbouring test files show the same one-item-per-line layout in argument lists and record initialisers. I want one compact style throughout the test code, applied together across those files.

This is a layout change only. I put the initialiser and the lambda on one line and rewrap the comment so that its second line runs longer, keeping its wording exactly. The thread body, the stop condition and the switch list stay the same. No new test is needed. The existing Relay-based tests should build and pass unchanged, which shows that nothing but whitespace moved.